The identical-rule search can stall for minutes on grammars where many alternatives have element chains that never reach their last element. Arbitrary builder calls can leave grammars in that state. All such alternatives hash alike, so the search compares every pair of them, and each comparison walks the whole element space. The search should finish promptly on such input. Alternatives whose chains never end should simply never count as anyone's copy, and true duplicate alternatives should still be removed as before.

Today `AlternativeHash` walks from `RuleFirstElement`, mixing each element's kind and, for nonterminals, terminals and actions, its referent, and breaks out when it reaches `RuleLastElement`. Whatever way the loop ends, it returns the hash. So an alternative whose chain loops back on itself still gets a hash. Every such alternative mixes roughly the same elements, so thousands of them land in one bucket of `byHash`. `IdenticalRules` then runs `SameAlternative` on every earlier entry of that bucket whose `original` is itself. Each of those calls probably walks far through the element space before giving up. That is quadratic in the bucket size, with an expensive step each time.

I want `AlternativeHash` to report whether the walk actually reached the last element. Returning `std::optional<uint64_t>` does that: the hash comes back at the point `x == last` is hit, and every other exit gives `std::nullopt`. `IdenticalRules` then leaves unhashed rules out of `byHash` entirely, so they are never compared. Capping comparisons per bucket would still cost time and could miss real copies, so excluding the broken chains is cleaner. Such a chain cannot equal anything in a meaningful way anyway.

There is a knock-on effect. `original[b] = b` is currently set only while scanning `byHash`, so rules left out would keep stale entries after the resize. I will initialise `original[k] = k` for every index up front and drop the per-entry assignment. That leaves excluded rules as their own originals. The header needs `<optional>` and a comment on the new contract.

A test should build one nonterminal with two genuinely identical alternatives plus a couple of thousand whose first element's `ElemNext` points to itself. It should run `IdenticalRules` and check two things: the call returns, and exactly one alternative is gone, meaning the true copy is removed and all the looping ones stay.